Several source and test files have lines that run past the column limit set for the project's formatting. Among them are a test fixture that builds a scoring XML string and a test helper that computes the cell count and the optional picture element for tile board screens. This makes the code hard to read in side-by-side views, and it makes formatter runs noisy. Wrap these lines to fit the limit. Behaviour and test expectations must not change.

In this test file, three statements are too long. The fixture that writes "scoring.xml" concatenates the swap tags and the rotation opening tag onto its first line. screenText computes cells as the product of std::max(std::atoi(...), 0) for rows and columns on a single line. The picture string, a raw string for the "minigame_lvl" image, is chosen with a ternary on withPicture, also on one line. I only re-break them. The XML for kTileGameTileSwap gets its closing tag and the kTileRotationInPlace opening on the next continuation, so each continuation line starts with a "+". The cells and picture declarations each break after the "=" with the initializer indented on the next line. I considered splitting the expressions into named temporaries, which the tile rotation helper does elsewhere. Here that would change more than needed, so pure wrapping keeps the review trivial.

The edge cases are token order and string content. The concatenated XML must be byte-identical, including no stray whitespace inside tags. The raw string literal must not be split, since a break inside R"(...)" would change the markup. The same sweep also wraps long lines in the other files, such as the rules test's cases table, the HUD layouts and the tile cutter. No new test is needed. The existing tile game tests passing unchanged, along with a clean formatter check, would show that nothing shifted.